Text shown by the client (messages from the windows' driver, the server, files) comes out garbled. The client shows "\r" from "\r\n" line ends and every tab as control codes. It should keep real line ends, including "\r\n", and tabs as layout. Every other control character should still show as its code, and that includes a carriage return that stands alone.

Today shownText masks the hidden values and splits the masked text on "\n". It runs printable over each line, joins the lines again with "\n", and masks once more. Only the bare "\n" survives. The "\r" in "\r\n" and every tab go through printable and turn into visible codes. Messages from the windows' side end their lines with "\r\n", so the stray codes show at the end of every line. Splitting on "\r\n" as well would be awkward and would still lose tabs. Instead I walk the masked text one character at a time. I keep "\n", a "\r" whose next character is "\n", and "\t" as they are, and pass everything else through printable.

A "\r" that is not followed by "\n" still shows as its code, and so does one at the very end of the text. If it were kept, it would send the cursor back and write the rest of the line over its start. The second masking pass and the replacement with notShownWords() stay as they are. The header comment needs to name the line ends and the tab as the exceptions. Tests should pin down that "\r\n" and "\t" pass through unchanged. They should also check that a lone "\r", a trailing "\r" and escape characters show as codes, and that hidden values are still masked.